The main window has no status bar, so hints and state such as preview playback have nowhere to be shown. The window needs a status bar across its bottom that displays a single line of text and is laid out together with the new toolbar.

The control wrapper header holds thin wrappers over common controls, such as CEdit with LimitText sending EM_LIMITTEXT. Nothing there wraps the common-controls status bar, so the main dialog cannot hold one as a member the way it holds its combo box and file list. I am adding a small CStatusBarCtrl. Its Create passes STATUSCLASSNAMEA to the new CWnd::Create, which makes the child and subclasses it. SetParts sends SB_SETPARTS, and SetText sends SB_SETTEXTA with the pane index OR'd with the drawing type, which is the layout that message expects for its wParam.

I use the ANSI class name and message to match the other wrappers, which call the A APIs. The status bar is probably positioned by RepositionBars through WM_SIZEPARENT, and it still needs checking that the control handles that message. A test should check that Create yields a valid child with the given id and that SetText shows in pane 0.